Word-level emphasis pairing currently lives on the side-by-side row model as a static helper that returns a bare map. Callers such as the diff view state and the line renderer depend on the split model and do map lookups by hand. Word pairing should be its own core model, answering "what is this line's partner, if any" directly. The helper should no longer be part of the split-row API.

Right now `SplitDiff::wordPairs` walks each hunk and treats a no-newline marker as part of the run of the line before it (or as context when it is the first line). It tracks a removed run by its start and its count, counts the added lines that follow, and on flush pairs the first min(removed, added) lines in both directions in a `std::map<LineRef, LineRef>`. This logic has nothing to do with building rows. It was only placed on `SplitDiff` so it would match the rows. As a result, `DiffViewState` holds a raw map and clears it with `.clear()`, and `drawLineText` does `find` and then `->second` itself.

I'll move the algorithm unchanged into a separate core model, probably in its own header and source. It gets a default constructor for "no diff", a constructor from a `Diff`, `partner(ref)` returning an optional, `all()` for the full map, `empty()`, and equality. Then `DiffViewState` resets to a default-constructed value, the renderer uses `partner`, the `<map>` includes go, and the test comparing to the old static switches. The split tests should still pin the same pairs for every case. They should also check that `partner` agrees with the expected map for every line index, including one past the last line of each hunk, and returns nothing for unpaired lines.